When a field's check refuses a value, the field should behave as it did when the cursor first entered it. The cursor should be on the first position. In a number or @K field, the first typed key should clear it, so the clerk simply types a new value. A cursor key should still keep the refused value for editing. Esc and Ctrl+U should still bring back the value from before the field was entered, however many values were refused since.

Also, typing a point or comma in a number without decimals is treated as a refused key. It should be quietly passed over instead.

Today the entry state of `GetBuffer` is set up in two places. The constructor builds the buffer, puts `pos_` on `first_slot()` and sets `clear_` from `clears_`. `undo` rebuilds from `original_` and repeats the same resets. The only other refresh is `reload`, which keeps `pos_` if it is still a slot and never rearms `clear_`. After a refused value, that leaves the cursor wherever typing stopped, and the next digit edits the refused text instead of replacing it.

I'll add a `reset(value)` that builds from `value`, clears `changed_` and `type_out_`, sets `clear_ = clears_` and puts `pos_` on the first slot. The constructor and `undo` will both call it. In the constructor, `clears_` must be computed before `reset` runs, because `reset` reads it. `original_` stays untouched, so Esc and Ctrl+U still return the pre-entry value. I'll expose `original()` too. The read loop probably needs to call `reset` with the variable's current value just before the check runs, because a check may rewrite the variable (for example, zero-filling a code).

In `type_char`, a point or comma in a number with no decimal point will return true rather than false, so it no longer counts as a refused key. Tests should pin down that a refused "1" in an @K code, followed by "8", gives 008. Right then "8" should give 081. End and Backspace should edit a refused amount, and Esc after two refusals should give back the original.